The help text for the centerline extraction setting "labelProcessing" only says it has no effect. That leaves users unsure what value they may enter. The help should also say that the setting names no value and that only its default, 0, is taken, so users stop trying other values.

The parameter description table builds each entry from a list of sentences. The entry for labelProcessing holds only the shared noEffect string, which says the setting has no effect and is kept so stored settings still load. That tells users it does nothing, but not which value is accepted. A user could easily assume any number is fine, or that some value once meant something. I will append a second sentence to this one entry: it names no value, and only its default, 0, is taken. I am not changing the shared noEffect string, because other entries probably reuse it and the remark about the default is specific to this setting.

The entry is a brace list of strings, so adding one more element fits the way the other entries are built. Elsewhere, the claim about the default still needs checking against how labelProcessing is defined and validated. If the defaults or the validation state something different, the text would be wrong. A test could check that the labelProcessing description contains both sentences in order.